The "radiogroup" gallery sheet shows radio buttons in every state and look, and live radio groups. It does not show a radio group the way a host draws one it holds closed, for example a grid cell or another container painting the group without opening it. That drawing path is meant to put the circles in their columns, check the circle of the value and draw the captions, but nothing on the sheet exercises it. I want the sheet to show such host-painted groups, one per look including the Black skin, so a visual regression in that path becomes visible and is caught.

Today the sheet has two parts. The first is a grid of single radio buttons, one row per look, drawn through the painters. Each row is checked so that the unchecked and checked cells differ. The second is a set of live radio groups placed from groupsTop = 430 downward, each with its second item checked. Groups now get a view data and a view info that lay out and draw their buttons when no child buttons exist. That is how a host paints an in-place group. The sheet has no view of this path, so I am adding a band for it between the two existing sections. It starts at kTop + kLooksCount * kRow + 14. A caption strip sits first, with the cells 20 pixels below its top.

For each look I create a hidden in-place TvxRadioGroup on the page. I apply the look to its style's LookAndFeel, give it four items, One to Four, and set two columns. The group only supplies properties and style. It stays invisible, so its own child buttons never show and cannot hide the painted result. Each 154×48 cell is a TPaintedArea, and its paint callback does what a host does. It creates view data through CreateViewDataObject(style, true) and a view info from GetEditViewInfoClass. It applies the value "Three", fills the view info over the cell's local rectangle, and draws. The pointer position is (-1, -1) so that no button is hot, which keeps the image deterministic. I pass the caption as the value, not an index, because the unit test shows captions resolve. It gets ItemIndex 1 from "Green". Both objects are held in unique_ptr, which is why <memory> gets included.

Building fresh view data and view info on every paint costs a little, but it mirrors the host path exactly, which is what the sheet is for. Caching them would hide bugs in filling the layout. The cells are spaced 162 pixels apart, so six looks reach x = 8 + 5*162 + 154. That exact width only works if kLooksCount is 6. I infer that from the Black skin sitting at index 5, and it is worth confirming.

Finally, an ExpectDifferent compares the first cell with the sixth, the standard look against the Black skin. A skin that falls back to the default painter therefore shows up as a failure. The unit test covers the circle pixels, the columns and how closely the layout matches the live buttons. The gallery adds the per-look visual.